The fake host's fault injection can only fail a host function by the number of its call in a run, or on every call. That is brittle for tests that want to exercise the module's error handling for one particular model or csys. The call number changes whenever the module's traversal order changes, and "every call" is too broad. I want a fault rule that can name a model or csys instead. Every call of that function about that subject should then fail, and all other calls should run normally. The subject comes from whatever the first argument names: a model, a csys, a pick, or a model item or feature.

Today `call_begins(symbol)` bumps the per-symbol counter and walks `faults_.rules`. A rule fires when its `function` matches the host function name and its `call` is 0 or equals the current count. Nothing about the arguments is known at that point. So a test that wants "KelMdlTypeGet fails for SUB" has to predict which numbered call reaches SUB. I'm adding an optional `subject` string to `FailRule`. An empty subject keeps the old numbering. A non-empty one chooses calls by the subject alone, ignoring `call`. Counting still happens for every call either way.

Working out the subject needs the arguments, and only the table's `Counted` wrapper sees them. I'll give `call_begins` a `std::string_view subject` defaulting to empty, so existing callers keep compiling. The wrapper computes the subject from the first argument via a small template. If that argument is a `void*` handle or converts to `const KelModelitem*`, it asks the host. Otherwise, or when there are no arguments, the subject is empty. Looking up names on every call would be waste when no rule needs them. So `set_faults` stops being an inline assignment and also records `fails_by_subject_`, true when any rule has a non-empty subject. The wrapper computes the subject only when that flag is set. The header comment on `call_begins` should say callers work the subject out only on demand.

For handles, `subject_of(void*)` tries `model_of`, then `csys_of`, then `selection_of`. A selection maps through its `location.model` and `location.csys` to the picked csys's name. I'm assuming the handle spaces don't collide, which the existing lookups probably already guarantee. For model items and features, `item_name` already has the logic: ids 1..csys.size() are the owner's csys, and for features the ids past those, up to `feature_count()`, are components. I'll pull that into a private `item_target` returning a csys pointer or the component's model pointer. Then both `item_name` and `subject_of(const KelModelitem*)` share it instead of duplicating index arithmetic.

`item_name` must keep its error contract. It returns bad inputs for a null item, a null name, an unknown owner or a wrong type, and not-found for an out-of-range id. `item_target` collapses all of those into an empty target. So `item_name` keeps its own owner and type check before calling it, and maps an empty target to `KEL_TK_E_NOT_FOUND`. The id < 1 case used to fall into not-found too, and still does. A null item passed to `subject_of` must yield an empty subject rather than dereference.

Since the choice is by subject, a rule on "SUB" also matches a csys named SUB. That's accepted, since names are what tests write. The `InitializeFn`/`TerminateFn` aliases move elsewhere in the header work, and the test's `FixedAnswers` moves to shared test support, but that's separate.

The test should pin down three things. A model-subject rule fails `KelMdlTypeGet_v` for SUB and not TOP. A csys-subject rule on `KelSelectionModelitemGet_v` fails for the pick of SUB/P/CS_B but not CS_A. A feature rule on `KelAsmcompMdlGet_v` fails for the component whose model is P and not for the one naming SUB.